The clock and its scheduled calls live in the agent layer, yet the UI fade, the request queue, the speech session and the voice driver all depend on them. This ties general timing code to one module. The voice driver also keeps a shared copy of the whole engine options only to reach the clock and the word pacing. The timing primitives should sit in a shared core place, and each component should take only what it needs. The header comment for speech sessions should describe the voice-driven path that now exists.

Today SpeechSession's header includes agent/Clock.h. Its follow() takes an agent Clock&, and it stores a Clock* and a ScheduledCall for the pending change. The header comment still says a synthesizer "plugs in the same way", as though it were future work, but VoiceDriver already exists and reports word and mouth events as they are heard. There is also a wordless() helper, which is true when the driver knows the end and no word was shown. I plan to drop it. I need to grep for callers before removing it, because something probably used it once and I can't prove from here that nothing still does.

Since the clock is moving to core, I use core::Clock and core::ScheduledCall throughout the session and change the include to core/Clock.h. I keep the agent namespace for the session itself. The same mechanical rename applies to WindowFade, RequestQueue and VoiceDriver. RequestQueue stops including Agent.h and pulls in Requests.h instead, which probably has the request types it needs. In VoiceDriver, the shared_ptr<const EngineOptions> goes away. It was copied and had its speechDriver cleared only so the fallback wouldn't recurse. The driver now takes a shared clock and an EngineTimings by const reference, which it keeps by value, and paceRest builds a WordPacing from those timings. That is narrower than reworking EngineOptions or passing the clock through every event, and it keeps voiceDrivers' signature nearly the same apart from renaming the parameter.

Tests should still pass with a fake core::Clock. follow() should fire show at each change and end with an ended moment. stop() should silence further calls. VoiceDriver's fallback should still pace the rest of the text with the given timings and end the speech when synthesis or playback times out. Every target that included agent/Clock.h needs its include path and build list updated.